The benchmark record says too little about how a run went. It only stores where the "settled" estimates began and their spread. It does not say how the renderer's own run ended in either phase, how many estimates were impossible and left out, whether the estimates settled or were still drifting, or how far off the speed ratio might be. Anything that reads a past benchmark log also only has the log's rounded figures. We want the record to carry all of this, and we want readers of a log to get the record's full-precision results with a ratio range whenever the record belongs to that same run.

Today the record struct holds `phase1_ended_by`, an optional `settled_from` index and a `spread`. The measuring code fills these by finding where the whole-render estimates settled. If they never settled, it falls back to using all estimates. That fallback lets the early estimates, which lean one way, into the mean. It also means the record cannot tell "settled" apart from "just the latest ones". Nothing records how the renderer process ended, whether by crash or by itself, or how many estimates were thrown out because they were shorter than the time already spent.

I am replacing the optional index with `ratio_from`, the first estimate the mean uses (the latter half of phase 1), together with a `settled` flag, `spread` and `trend`. That way the reason behind the mean is explicit even when the estimates did not settle. I am adding `impossible_estimates`, the renderer-end texts for both phases, and a `speed_ratio_range`. The range type is `RatioRange`, which I expect to come from `state/program.h`, so this header needs that include. The JSON writer should emit `ratio_from` and `ratio_from_estimate` only when there is a mean, and write `settled`, `trend`, and the range's low and high every time.

For readers I am declaring `ResultsWithRecord(log_path, logged, renderer_version)`. It returns the record's precise figures only when the record beside the log comes from a finished run of that renderer version and its figures match what the log shows. In every other case it returns the logged results with a ±10 % range around the logged ratio. Tests should cover four cases: a matching record that yields the precise ratio and range, a record whose version differs, a record that contradicts the log, and a record that is missing or unparsable. The last three should all fall back to the ±10 % range. They should also check that the JSON leaves out `ratio_from` when there is no mean.